If the link to the tester drops and comes back while a test page is on screen, that page's form holds no settings record until it is activated again or reset. Pressing Start in that state needs to behave clearly on every page that has one: ping, trace route, DNS and IP scanner. Nothing should go to the tester (no settings, no topology, no start), and the operator should get a single error message that says nothing was sent. Without this, a reconnect can leave Start silently doing nothing, or starting a test from settings nobody chose.

I need a test for this, but first I want to know what each form's Start does when its test info has no record for Port A. I have not confirmed that every form refuses cleanly. Some may probably emit sendSettings with an empty or default record, emit startTest, or return quietly. So the form code needs a look. Any form that does not show the refusal should stop before it emits anything and show an "Error" box whose text contains "nothing was sent". Checking for a record is more honest than building a default one. A default record would start a test the operator never set up. The message should name the outcome, not the cause.

To reach the state, I activate the page, drain, disconnect and reconnect the rig, and drain again. Then I assert that getSettings(PortA) is null on the ping, trace, DNS and IP scanner infos. That keeps the test from passing because a record is still around from before the reconnect. I clear the recorded requests before clicking so only what Start sends is counted. I also check that the current tab's form is visible and that its getTestId matches the row, so the right page is under test.

One edge case matters. Ping, trace and DNS refuse an empty destination, and that refusal would pop its own box first and hide the one I care about. So each of those rows types an address or host name into its field (lIP, lIPdst, lHost) before pressing Start. The IP scanner has no such field, so its row types nothing. Start may be disabled for a while after the reconnect, so I wait for it to become enabled, within EventuallyMs, before clicking.

The test should pin down three things. Exactly one message box appears, titled "Error", with "nothing was sent" in its text. Spies on sendSettings and startTest record no emissions. After a final drain, the rig holds no requests with command 0x12, 0x0A or 0x09. 0x0A carries the topology and 0x09 the start; 0x12 is probably the settings write, though that is worth confirming. I run it as data rows, one per page, so a failure names the page that misbehaves.